The scan engine writes its own log lines in English even when the program runs in German. Examples are the lines about a file opened for editing, a failed delete, a failed move and a file that is too large. These lines should follow the program's language, with English as the fallback when no language is loaded. The engine's fixed lines, such as "Processing …", stay as they are. A test should show this.

In the engine thread, moveToErrorDir and processFile build their messages with QStringLiteral(...).arg(...). That makes "Move failed, not sent again", "File larger than … bytes, not sent", "Delete failed, not sent again" and "Opened for editing, left in the scan folder" English no matter which language is loaded. I plan to give each of these four a language text number. A small helper will fetch the text with GetLanguageText, fall back to the English literal when that text is empty, and fill in the arguments through FormatText. Because of FormatText, the English fallbacks use %s/%d placeholders rather than %1. The fixed English lines such as "Processing %1" and "Delete file %1" stay as they are, so existing log parsing keeps working. The German entries in the language data need adding. I still need to check their exact wording and placeholders.

In the remembered-across-engines test, I'll load Deutsch from data/Languages before the first run and unload it afterwards. Then I'll assert that the log contains the German "Zum Bearbeiten geöffnet…" line for edit.pdf and the German "Löschen fehlgeschlagen…" line for theirs.pdf. It must not contain "Opened for editing", and it must still contain the English "Processing" line.